The README screenshot tool captures the archive tree, an opened SFX archive, a looping sound with its waveform, a stream track, the folder-replacement list, the unsaved-change marks and the check report. It has no picture of the new search across all archives, even though the main window now has a "Find in all archives..." command. The tool should also save an image of that search window, showing a query that finds sounds from several archives, so the README can show the feature.

Right now the tool builds a MainWindow with the demo data. It opens archives, saves one picture per view through helpers like SaveLoopMenu that return whether the save worked, and adds each failure to the `failures` count. The search window is a CatalogWindow that the main window creates in CreateActions and owns as a child. So I can probably find it with `window.findChild<CatalogWindow *>()` instead of building a second one the way the benchmark does. That keeps the picture true to what the user sees, with the catalog built from the main window's archive model and metadata.

The helper should return false if the window is missing. Otherwise it calls ShowCatalog, sets a query as the text of the line edit named "catalogQuery", and gives the view time to update with Settle before it saves. "sweep hz" is meant to match sounds from more than one archive, and I still need to check that against the demo's descriptions. After saving, the helper closes the search window so it does not stay open over the check-report step. The findChild lookup for the line edit assumes that object name exists. The benchmark and other code use the same name, so that looks fine.

The call has to come while the main window is still open, after the SFX and stream archives have loaded, so the search covers every archive. I'll place it just before `window.close()`. The header comment that lists the pictures needs to mention this one too. The check to make is that search-all-archives.png is written and shows matches from several archives.